Dash lengths are not scaled when a glyph's shapes are flattened through a transform. The stroke width already follows the matrix, but the stroke-dasharray and stroke-dashoffset stay at their original values. As a result, dashed strokes in transformed glyphs come out with the wrong dash spacing. Dashes should scale by the same factor as the stroke width, using the same dash-list rules the shape normalizer already applies.

The shape normalizer in this file has a file-local helper, ScaleDashArray. It returns "none" unchanged and otherwise tokenizes the list on commas and whitespace. Each token goes through ScaleSvgLength, and the results are rejoined with single spaces. NormalizeSvgShapes uses it for kDashArray. The glyph flattening code now needs exactly this behaviour so it can scale the dash list by widthScale next to stroke-width. Copying the helper into a second file would let the two copies drift apart, so I am moving it into the SVG number module as ScaleSvgDashArray. It will be declared beside ScaleSvgLength and ScaleSvgTransform, and that module gets the wx/tokenzr.h include. Here I delete the local copy and call the shared function. The parameter name changes from dashes/scale to text/factor, but the behaviour should stay identical.

Edge cases to keep: surrounding whitespace around "none", mixed comma and blank separators, and units that ScaleSvgLength converts or drops. An empty list presumably yields an empty string, and callers skip empty values. A test should check that "none" survives and that "2, 3px 1mm" scales token by token into a blank-separated list. It should also check that normalizer output stays the same as before.